Three tests each carry their own idea of what a screen reader speaks for a control and which widgets count as controls. The copies have drifted. One accepts a label whose buddy contains the control and skips buttons with empty text. Another counts plain and rich text editors. A third skips parentless widgets. So the Configuration dialog and the main window are held to different accessibility rules. I want the dialog's keyboard-and-spoken-name test to use the same rule as the other tests, so a control passes or fails the same way wherever it appears.

In the dialog test, a local `spokenName` returns the accessible name, then a button's text (even if empty), then the text of a label whose buddy is exactly the widget. The test filters `dialog->findChildren<QWidget *>()` down to buttons, line edits, spin boxes, combo boxes and sliders. It skips parentless widgets, spin box and combo box internals, `qt_` names and unnamed widgets. It collects bare object names into `silent` and `unreachable`. The main window test repeats this almost word for word, but also counts `QPlainTextEdit` and `QTextEdit` and qualifies names with the window's object name. The config test support header has a third `spokenName` that falls through on empty button text and accepts a buddy that is an ancestor of the control. The cause is plain duplication: each copy can change without the others.

I move the name lookup and the whole classify-and-collect loop into one shared header. Sharing only `spokenName` would still leave two filter loops free to drift. The dialog test then includes that header, passes its widget list, and compares the two returned lists with empty lists. Its anonymous-namespace `spokenName` goes away. The main window test changes the same way, and the support header re-exports the shared `spokenName` so `unnamedControls` keeps working.

The differences are where care is needed. The dialog test now inherits the editor classes and the ancestor-buddy rule. It may also lose or keep the parentless-widget skip and the bare-name reporting, depending on what the shared loop does; that still needs a look. If the dialog has text editors that lack names, the test will now catch them, which is the point. The test should still pin down that both lists are empty for the full dialog.